The console port today can only be opened through four separate calls, one per link kind, and when an open fails the caller learns nothing beyond "false". The same goes for the parallel driver's reopen after a job is written: if the port vanished, nobody is told. Received bytes also carry no time of arrival, so the receive pane cannot stamp them. I want the port to be opened from the one thing the user picked, with its settings. It should remember what it opened, explain why an open or reopen failed, and pass on when each chunk of bytes arrived.

Right now ConsolePort exposes OpenSerial, OpenParallel, OpenUsb and OpenNetwork, each taking its own loose arguments. Of what it opened, it keeps only parallelPath_, which the parallel reopen needs. Callers in the core have to pick the right call from the selected port-list entry and carry the serial line settings themselves. When any of these returns false there is no explanation to show. WriteReported returns void, so a failed reopen of a parallel port leaves the core unaware that the link is gone.

I'll bundle what an open needs into a PortChoice: the kind, the port-list text, the device string (a serial or parallel path, a USB identity, or an IPv4 address), and the serial settings with DTR and RTS. It also carries the TCP port, defaulting to 9100, with baud defaulting to 9600 and 8N1. A single Open(choice, eventMask) dispatches on the kind, and the per-kind calls become private or go away. OpenNetwork stays as a private helper, because it still has to go through the slow-call runner. Keeping the whole choice in opened_ replaces parallelPath_. The reopen takes the path from opened_.device, and the core can ask Opened() what is really open, for instance to reconnect to the same entry later. I prefer one struct to adding a reason out-parameter to each of four signatures. It gives the core a single value to store, compare and hand back.

Failure reasons go in whyFailed_, returned by WhyFailed(). Probably each open path sets it from the failure-reasons helper the core now includes. WriteReported returns bool. On a failed reopen it closes the link and leaves the reason, so the core can report the port as lost instead of queueing onto a dead handle. The held-report struct gains msecs, and HoldBytes takes the arrival time, so bytes held while an open runs keep their real timestamps when replayed to the receive pane. The pane now marks bursts after a quiet gap, and a replay stamped with the current time would merge or misplace them. The template parameter is renamed from Open to OpenCall because it would otherwise clash with the new member Open.

Edge cases I need to handle:
- Open must close what was open first, as before, even when the new kind differs.
- opened_ should change only on success, so a failed attempt doesn't overwrite what the last good open recorded.
- whyFailed_ should be cleared or replaced on each attempt so a stale reason isn't shown.
- LinkKind::None should simply fail, with a reason.
- Queueing during a parallel reopen keeps the existing rule that the request goes out on the current open.

Tests should cover several things. Open with each kind reaches the right link, and Opened() mirrors the choice after success but not after failure. WhyFailed() is non-empty on failure. A parallel reopen that fails makes WriteReported return false and leaves Kind() at None. Held bytes come back with the msecs they were held with. The core's callers of the old per-kind opens and of HoldBytes also need updating.